Repainting the label view is slow at high zoom and on large windows, because the whole client image is painted on one thread while the other processor cores sit idle. I want painting into an image to use several cores at once. The pixels must be exactly the same as a single-threaded paint, whatever the zoom, scroll position or thread count. Callers should be able to pick the thread count, so the one-thread cost can still be benchmarked. Painting must still work when no extra thread can be started.

Today PageRenderer::Paint takes a DeviceContext and paints the scene's window over the whole of it. The view wraps its buffer_ in a DeviceContext at 96 dpi and calls it, and the benchmark does the same, so every paint runs on one thread. The window is set by scene.scroll. That means a horizontal band of rows can be painted on its own: give it a QImage that points into the big image's memory at row top, using the same stride, and a copy of the scene whose scroll y is raised by top. Each band gets its own DeviceContext and its own PageScene copy, so no drawing state is shared between threads. I prefer this to building a thread pool or splitting by items, because the existing entry point stays as it is.

The band count is the requested thread count, or one per processor when it is 0. It is capped at one band per 128K pixels, because below that a thread costs more than it saves. It is also clamped to between 1 and the image height. Images that are neither RGB32 nor ARGB32 get converted to ARGB32 first. A null image returns at once. If starting a std::thread throws std::system_error, the calling thread paints that band itself. The calling thread always paints band 0 and then joins the workers.

Banding only gives the same pixels if every band origin rasterises identically. So outline points must be rounded down rather than truncated toward zero, and the ellipse angle walk must give the same values no matter which steps are skipped. That work goes into the smooth-drawing code. The test should compare 2, 3 and 7 threads against a one-surface render at zoom 1 and 4, and also check that a smaller window scrolled further matches the overlapping crop.